Users want the message list to show only the messages sent by a chosen source address. Which elements count as network messages has to agree between the network analysis and that view. Otherwise the filtered list and the network tables could disagree about which messages a device sent.

Today analyseNetwork decides inline which elements are network messages. It takes an element if its effectiveVariant is VariantN2k. It also takes a VariantCanFrame element whose flags lack canFrameOfAssembly. It then parses the header with viewN2KHeader and skips the element when that returns nonzero. The device-information code has a prose comment restating the same rule. The new per-source view in DocumentWindow needs that rule too, to decide whether an element was sent from an address. A third copy would drift, so I am moving the rule into a shared networkMessage(element, header) in analysis/NetworkMessage.h. Probably a sentFrom helper sits next to it.

Here the loop keeps its progress check and pass.message call, and only the selection becomes one call. The N2KHeader include goes. The new header probably still has to provide N2KHeaderView. A test should pin down that plain N2K elements and lone CAN frames pass. It should also check that frames folded into an assembly and unparsable headers do not.